In plain ACP chat mode, permission prompts from the ACP agent go through the output manager's generic approval callback. That callback does not fit the agent's permission requests. Plain ACP chat should ask the user about agent permission requests directly, and `--yes` should still approve all of them, so tool use behaves the same as in other modes.

Right now `run_plain_acp_chat` installs `host::make_plain_approval` on the `OutputManager` through `set_approval_callback`. That callback is in approve_all mode when `o.yes` is set and in ask mode otherwise. `AcpAgent` is then built from only the manager and the options, so any permission request from the agent has to reach the user through that manager-level callback. ACP permission requests probably carry their own shape, such as the offered options, and a generic yes/no approval hook on the manager is the wrong point to answer them.

I want to give the permission asker to `AcpAgent` directly, as a third constructor argument. It gets its own helper in `host/acp/plain_permission.h`, `make_plain_permission_asker`, which takes the manager and the same `ApprovalMode` choice. Once that exists, the manager no longer needs an approval callback in this path. The `AcpAgent` constructor has to change to accept the asker, and other callers such as the TUI path probably need a look. Tests should check that approve_all grants requests without prompting and that ask mode prompts and honours the user's answer.